When the server runs behind nginx, every request arrives from the proxy's address. Attempt limits therefore count all pupils as one machine, and the administrator's loopback trust is granted to anyone the proxy forwards. The server needs a configurable list of proxy addresses. A request from one of those proxies should be treated as coming from the address in its X-Real-IP header. That header must be ignored from any other peer, and also when it does not hold a valid address.

Today, when the listener dispatches a request, it takes the peer address from the socket and folds a v4-mapped IPv6 address down to IPv4. It then sets remoteAddress and remoteIsLoopback from that address. Behind nginx this is always the proxy, so everything downstream that keys on the client address sees a single loopback client. The fix is to do the override right there. After the socket address is set, I check whether remoteAddress is in the configured list. If it is, I parse the trimmed X-Real-IP value as an address, apply the same v4-mapped folding, and replace both fields.

Matching on the already-normalised string means a proxy listed as "127.0.0.1" still matches when the socket reports it as a mapped IPv6 address. I only honour X-Real-IP and not X-Forwarded-For chains, because nginx sets X-Real-IP to a single value and parsing chains adds ambiguity. If parsing fails, including on an empty or missing header, the proxy's own address stays. A header from any unlisted peer is never consulted.

The options struct gains the list. Configuration still needs to fill it, which I have to check. The test binds the client to specific loopback source addresses. It should pin down that a plain IPv4 value, an IPv6 value with surrounding spaces, and a v4-mapped value are all taken and reported as remote. It should show that garbage and a missing header leave "127.0.0.1 loopback". And it should show that 127.0.0.2, which is loopback but not listed, cannot name anyone.